The command line's size estimate, and the size-limit search that runs estimate after estimate when it picks settings, is slow on large videos such as 1080p H.264. It decodes the whole sample on one decoder and one thread. The window's live estimate now gets faster answers: a second decoder decodes half of the sample, and frame threads no longer make each short run wait. The command line should get the same speed-up for both the printed estimate and the settings search, and it should still work when the second decoder cannot be had.

Right now `Estimate` opens one `TFFDecoder` with the default threading, finds the clip marks, and calls `EstimateGifSize` with only the decoder, the clip, the params and the interrupt check. `ChooseSettings` passes `EstimateBytesOf(decoder, clip, cancelled)` to the size-limit search, so every step of that search also decodes alone. The estimate decodes short runs that start at key frames. With frame threads, each run has to wait for the threads to fill with one picture each before the first picture comes out, so threads that help a long export slow down a short run.

The window's worker already gets around this. It opens a second decoder when `EstimateHelperPays` says it is worth it, and passes it as `.Helper` in the estimate's options. I'll do the same here with two small pieces. The first is a function that sets slice threads only (`SetDecoderThreads(0, false)`), applied to both the main decoder and the helper. The second builds a helper: it checks `EstimateHelperPays` on the main decoder's video info, binds the codec libraries from `ProgramCodecLibraryDir()`, opens the same input, and returns null on any failure so the estimate simply runs on one thread. I won't pass kept samples from the command line. A single estimate gains nothing from them, and whether the size search could reuse them probably needs a look at `EstimateBytesOf`.

`EstimateBytesOf` has to take ownership of the helper so it lives as long as the search's callable. That signature changes elsewhere. In `Estimate` the helper is a local `unique_ptr` that outlives the call, and it is made only after the clip marks succeed, so an empty clip never opens a second decoder. Slice-only threading on the main decoder in `Estimate` is harmless because that decoder never exports. In `ChooseSettings` the decoder keeps its threading, because it probably goes on to export and I don't want to slow that down.

A test should check that the estimate with a helper matches the single-decoder estimate, and that a helper which is not worth it, or which fails to open, falls back to one thread without an error. Cancelling should still end with "cancelled".